Several handles and processes share MDX (and NDX, NTX, IDX) index files, but nothing serializes their index operations. Today a key change or a read on a shared index relies only on the data-file locks and on re-reading header words each call. So two processes can interleave a key insert with another's search or insert and see or write a torn tree. Within one call, readers and writers on a shared index file should exclude each other's changes.

Right now Position, kbdmkfind and ChangeKey reach their tag through WithMdxTag(tag, lambda) with no lock at all. ChangeKey checks open.file->read_only() inside the lambda and returns kKbdErrReadOnly. The header comment in the shared MDX internals says the file has no lock of its own. That holds only while every writer is ordered by a data-file lock, and nothing enforces it for index-only calls. The MdxFile side is getting an operation lock on a byte at kMdxLockOffset, entered through EnterLock with a LockKind. So I'll have each caller state its kind: shared for Position and Find, exclusive for ChangeKey. The same pattern goes into the NDX, NTX and IDX wrappers.

A read-only file can't take an exclusive byte lock sensibly. ChangeKind() maps a change in a read-only file to a shared lock, and the -36 read-only failure is meant to come out of that path before anything is written. That should let me drop the per-call read_only check here. I still need to confirm that WithMdxTag actually reports kKbdErrReadOnly for an exclusive request on a read-only file. Tests should check that adding a key on a read-only tag still fails with -36 and writes nothing. They should also check that a shared find can run alongside another shared find, but waits on or is refused by a concurrent exclusive change from another handle.